When the agent connects to the chat server, mails that failed earlier and are waiting in the outbox should be retried automatically in a fresh mail session. Today that fresh session is not reliably started on connect, so waiting transcripts stay unsent until something else triggers a retry.

Right now the only place that calls m_mailBuff->NewSession is LoadSettings, in the branch taken when `connecting` is true. That branch is reached through ReloadSettings, so starting a mail session depends on a settings reload happening at connect time. I suspect the session code reloads settings in other situations too, or not at the moment of the connect, so the retry is tied to the wrong event. I'll take the call out of LoadSettings and add a StartMailSession override to the interface the session calls. It guards on m_mailBuff and passes the current Settings(), so a connect still uses the mail settings as they stand.

The session side still needs a look to make sure it calls StartMailSession exactly once when a connect goes through. The test should pin down the full flow. It sends a transcript while the SMTP port is dead, so one box is shown. It then starts the SMTP peer and clicks connect against a fake chat server. It expects the mail data to arrive, the first debug line to read "Start new session", and no second message box.